Decoding a record today means building a full binding list for it every time: ReadElement builds one per element, and WalkList holds one over its item. Each binding is built from the record's rows through ForEachField. On hot paths that decode many records of one type, this set-up cost is paid again for work that never varies between instances. The member layout of a record type is fixed. It should be worked out once and reused to decode any instance, with exactly the same results, including -1 cases and truncated input, as the binding-list decoder.

FieldBindingList::Decode walks its Entries, and for each binding it reads the tag, type and length off the FieldDescriptor. It asks IsBlock and the BindFixedLength flag for the character handling, and computes ScalarSize(d.Type) for numbers. It writes through b.Value, bounded by b.Capacity, and for variable-length blocks it stores the count into *b.LengthRef. Callers such as ReadElement and WalkList build a RecordBindings<R> to get such a list. For a given record type, everything in that list except the base address of the record is the same every time.

I want a per-type table of member slots holding tag, type, scalar size, length, kind, offset and capacity. It is filled once from a probe instance and applied to any record by adding offsets to the record's address. The risk is behaviour drift. The decoder has subtle rules: it resets pos to 0 when it hits the end, it falls back to SearchTag when the tag at pos does not match, and it treats an unknown type as -1 through a negative size. There is also the three-way min for block lengths. A second copy of that loop would drift.

So I'll lift the loop body into a template in an anonymous namespace. It takes a count and a callable that returns a small flat description of target i. The fields are the tag, type, size, length, block and fixed-length flags, the value pointer, the capacity and an optional length reference. FieldBindingList::Decode becomes a lambda that fills this from the binding and descriptor. A new MemberSlotList::Decode fills it from the slot plus the record base. Because the callable is a template parameter, the description should inline away. I'll also force-inline LoadScalar so the scalar path doesn't get worse than the hand-written loop. I prefer this to having the slot path synthesise a FieldBindingList on the stack: that would bring back the per-record work I'm trying to drop.

For edge cases, the scalar size is precomputed per slot. SlotSize gives 0 for 'C' and otherwise ScalarSize, so an unknown type still comes through as negative and still returns -1. Record members are plain bindings, so a slot's FixedLength is always false and its LengthRef is null. The block branch therefore needs a null check before storing the length. That check is harmless for real bindings, which probably always set LengthRef when they are blocks. The block test for slots comes from Kind & KindBlockMask. I need to make sure that agrees with IsBlock for plain bindings.

Elsewhere, MemberSlot and MemberSlotList go in the header with SlotSize. RecordLayout<R> lays out a static slot array of MemberCount<R> entries by running ForEachField over a value-initialised probe and measuring member offsets. Its function-local static gives thread-safe one-time set-up. DecodeRecord wraps it for callers. ReadElement then calls DecodeRecord, and WalkList drops its RecordBindings and decodes each record into the same item.

Tests should pin down two things. First, for each record case, every slot's tag, type, length, offset and capacity match the binding list's. Second, the layout decoder agrees with the bindings decoder. I'll encode a record and prefix an unknown element under tag 0xFFFF so the search path runs. Then I'll decode every prefix of that input both ways into zeroed records, comparing the return codes and all members.